Today the launcher is one global object with every setting as a public field, and each stage reads and writes those fields directly. Restructure the entry point so the launch takes its process context explicitly, and settings are read-only values. The service host should only exist in service mode, and it must outlive the JVM's teardown.

Right now main builds a default Launcher, which registers itself through Launcher::Current so the JVM hooks can reach it. It then builds a ServiceHost bound to that launcher up front, even in application mode, and checks launcher.serviceMode as a public field. Because everything is a field, settings parsing, the single-instance code and the tests all need a whole Launcher. Now that Launcher is being reshaped, main has to hand it the process context from ReadProcessContext. It has to reach serviceMode through settings(), which is only valid after a successful Initialize, and it has to build the service host from AsServiceApplication, not from the launcher itself.

Lifetime is the subtle part. The launcher's destructor resets the JVM session, which waits for the application's non-daemon threads. During that wait the JVM may still call the service host's hooks. So the host has to be declared before the launcher, so that it is destroyed after it. I hold it in a std::optional and emplace it only once service mode is known. That means application mode never constructs a host. A test should check that settings read without a launcher and that service-mode exit still works cleanly.